Finding the top edge of a table row is slow on wide tables. For every column, the layout asks for a block bounding rect and takes the minimum, even though all cells of a row start at the same height. Pagination of large documents with big tables suffers from this. The row top should come out the same, at a fraction of the cost.

Today rowTop walks every column of the given row. It skips cells that are invalid or that span down from an earlier row (cell.row() != row). For each remaining cell it calls blockBoundingRect on the cell's first block and subtracts the top padding, the block's top margin, the table border and the cell spacing. It then keeps the minimum of these values, starting from the qreal max. The padding is the cell's own TableCellTopPadding if set, otherwise the table's cellPadding. blockBoundingRect can force layout and is the expensive step. Because every cell that starts in a row shares that row's top, the first qualifying cell already gives the answer, and the min over the rest is wasted work.

So I will return as soon as I reach the first cell that starts in the row. If none qualifies, I still return the max sentinel, so callers behave as before. The risk is a cell whose own padding or margin would have given a smaller value. I accept this, because the row top should be the same for every cell. A test should check that rowTop is unchanged on tables with row spans and with mixed per-cell padding.